The item screen's pictures look and behave badly. On the Images page the thumbnail strip, which is one row high, can show a vertical scroll bar it has no use for. A picture file that cannot be read sits in the strip as what looks like an ordinary blank white square, so nobody can tell it is broken. An item with no pictures shows an empty area with no hint that "Add Image" is the way to add some. On the Items page, moving between a record with a picture and one without makes the other fields shift. The layout should stay put.

The existing Images test already shows part of what the screen does today. After the last picture is deleted, the strip named ThumbNailViewer has no entries, it is hidden, and RemoveImage is switched off. Nothing takes the strip's place, though, so an item without pictures probably shows a blank page. I also expect that the strip's list widget keeps its default vertical scroll policy even though it holds a single row. I expect an unreadable file to get a blank, mostly white icon. And on the Items page the MainThumbNail box is probably dropped from the layout when it is hidden, so the fields around it move up or over.

The fixes belong in the form and image code. The strip's scroll policy, an icon that marks a damaged file, a label for an empty item and keeping MainThumbNail's space when it is hidden all still need a look there. What I am settling here is the tests that pin each behaviour down. The label gets an object name so the test can find it, and I will use NoPicturesHint for it.

For the strip I want something close to real use. That means eight good blue PNGs and one damaged file, which has a PNG signature and then junk. I put the damaged file second so it sits inside the row and not at either end. The window is sized to 1000 by 700, and I process events before checking anything so the layout has settled. With nine entries the vertical scroll bar must not be visible. For the damaged icon I don't want to tie the test to one particular placeholder picture. Instead I render it at 96 by 72 and count the pure white pixels, which must come to less than half. That rules out a blank square while leaving the design open. On this item, which has pictures, the hint must be hidden.

Moving with NextRecord to Dime, which has no pictures, should hide the strip and show the hint. Its text should mention "Add Image", since that is the command users actually see. I only check for that phrase, so the wording around it can still change.

For the Items page I attach red.jpg through the desktop file answer and confirm that MainThumbNail has a picture. Then I record every named widget that is visible relative to the main window, along with its position mapped to that window, sort the list and keep it. After NextRecord the thumbnail must be hidden, and the list must match the one from before. Comparing all named widgets catches any shift without my having to guess which field would move first. MainThumbNail itself is left out, because its visibility is the one thing that is supposed to change. Mapping to the main window rather than to each widget's parent catches movement of whole group boxes as well as of single fields.

Both tests save screenshots when the ARCAVO_SHOTS environment variable is set, which helps with judging the look by eye without changing the pass or fail result. The file needs QLabel and QScrollBar included for the new checks.